When another process holds the emulated drive's state, a command sent to the drive has no way to give up. It just waits. A caller that passes a time-out should get a check condition once the time-out runs out, and the drive should answer normally again after the other holder lets go. Today a held drive can stall its caller with no limit.

Today execute on the emulated drive takes a timeout argument, but the drive probably waits for the shared state file without any bound. The state is kept in a file next to the image, and TwoTransportsShareOneTray shows two transports sharing one tray through it. So if some other process holds that state, our command blocks until the other process finishes. I want the wait to be bounded by the command's own time-out. When the wait runs out, the command should end as a check condition with sense key 0x0B (aborted command) and ASC/ASCQ 3E/02, a time-out on the logical unit. Surfacing it as a transport error would be the wrong choice, because the ASPI layer already turns sense data into the target status it reports.

The test needs a way to hold the drive state from outside, so I'm adding a small test-support helper that takes the lock on the image's state and can release it. Its error() should come back empty when the lock was taken. The test does the following. It opens the drive and confirms one TEST UNIT READY succeeds. It takes the hold, then sends TUR with a 50 ms time-out and expects exactly that sense. Then it releases the hold and expects TUR to succeed again. That last step pins down that giving up leaves no stale state behind and no lost lock.